The program now starts its style tool through ShellExecuteExA, so ShellExecuteA is no longer on any path that is worth tracing. The benchmark's explanation of the overhead breakdown still names ShellExecuteA as part of "shell". It should name the call that is actually traced and timed, so that readers of the output are not misled.

Across the project, the tool start moves from ShellExecuteA to ShellExecuteExA, and every part of the benchmark follows that move. The traced-function list names shell32.ShellExecuteExA. SplitOverhead counts that call into the shell part. The start floor times ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and closes the returned handle. The simulated ShellExecuteA goes away. What is left is the text of this test, BenchmarkFromOkToTheEnd. It prints how the overhead splits into parts and still says that shell time is spent in SHChangeNotify and ShellExecuteA. Left as it is, the explanation would describe a call that is no longer measured.

The fix is a one-word edit in that string. The wording should match the Overhead comment for the shell field, which reads "in SHChangeNotify and ShellExecuteExA". The string is a printf-style format whose end part uses %lu, and the edit leaves that specifier alone, so the argument list needs no change. Changing the wording does not alter the assertions. I should still look for any other place in the tests that prints or matches "ShellExecuteA" text.